The session and lock tests for SQLite run only on the embedded "sqlite" driver. A SQLite database reached through SQLite's ODBC driver should behave the same way: a lock is seen by other connections until its transaction ends, a lock taken outside a transaction ends with its statement, and the process list holds every connection to the database. Today nothing checks this. The same tests should also run over ODBC, and they should be skipped when SQLite's ODBC driver is not installed. The tests that fork child processes should stay on the embedded driver only.

Today the fixture SqliteSessionsTest is a plain ::testing::Test. Its Connect helper always calls SetDriverName("sqlite"), sets the Database param to a file in a temporary folder, opens the connection and runs SET LOCK_TIMEOUT. Every test uses TEST_F, so everything it checks applies only to the embedded driver. The ODBC connection now starts a shared session when it meets a SQLite DBMS. It gets its spid from a sessions file, wraps commands so locking statements follow SQLite mode, and strikes the session off when it closes. None of that is tested yet, and these tests are the natural place to check that both drivers agree.

The simplest change is to turn the fixture into TestWithParam<const char*> whose parameter is the driver name, with the values "sqlite" and "odbc". Connect passes GetParam() to SetDriverName. When the parameter is "odbc" it also sets OdbcDriver to the SQLite ODBC library path, so the driver manager loads that library directly and no odbcinst.ini entry is needed. The tests then become TEST_P and carry the same expectations under both names. That is the point: the two drivers are meant to behave the same, so their results should match. I prefer this to copying the tests into a second fixture, because copies drift apart.

The library path is hard-coded to the Debian/Ubuntu x86_64 location. On machines without it, the ODBC runs would fail to connect, and that would be noise. So SetUp checks access(..., R_OK) and calls GTEST_SKIP before it creates the database, and only when the parameter is "odbc". The embedded runs are never affected. The skip has to come before Connect in SetUp, or the setup connection itself would fail first.

The two fork-based tests need care. A forked child would inherit the ODBC driver manager's environment and handles from the parent, and running ODBC in both processes after the fork is not something I want to rely on. Those tests are about process death losing locks in the shared state, and the embedded driver covers that. I move them to SqliteProcessesTest, derived from SqliteSessionsTest so it keeps the same Connect, Lock and SpidOf helpers, and instantiate it with only "sqlite". A separate INSTANTIATE_TEST_SUITE_P for the base fixture uses the prefix Drivers, and the child fixture uses Embedded, so the test names show which set ran. The derived class does get the odbc skip check, but its parameter never takes that value.

Some things sit outside this file. Connect still sends "SET LOCK_TIMEOUT" on both drivers. The ODBC path therefore has to translate it through TSqliteDialect the way the embedded path does. The new Translate-then-wrap flow in the ODBC connection probably does this, but I still need to look at how that command wrapper handles a statement whose only step is a setting. The process-list test also expects a closed connection to leave the list, and on ODBC that depends on Close calling Disconnect on the sessions. The new TOdbcHandle adopt and Release members are presumably there to let the sessions file keep its own connection handle.

The tests should pin down a few things. A held UPDLOCK is visible to another ODBC connection and is released at commit and at rollback. A lock outside a transaction ends with its statement or with a COMMIT statement. Spids from separate ODBC connections show in the process list, and a closed one disappears from it. Both parameter values should pass with the same expectations, which shows the two drivers share a single sessions model.